Opening a folder with around a million entries uses far more memory than it should, both while the listing runs and afterwards. Every item carries its own heap copy of the full path, the item record has slack, and the listing keeps extra per-part group vectors alongside the listed items before it merges them. Large folders should open with a much smaller peak and a smaller steady footprint. The column's order, grouping, hidden-files-group behaviour, counters, archive fallback, name lookup and type-to-find must all behave exactly as they do now.

Today RunListing makes one TFileListData per name, and each one allocates a std::string title of path plus name. The platform call gets back a pointer into that string for its status calls. The status callback then moves each item out of `listed` into `parts[part].Groups[...]`, reserving the generic group up front. SortPart sorts each group vector, and the final step std::merge's the two parts' groups into result.Items. So for a while there are several vectors of a million unique_ptrs, a million small string allocations, and, during SortByName, a keyed vector per part, all alive at the same time.

The title is the largest per-item cost, so I am moving it to a title type whose items share the folder's path and are made through one maker. Once the title is no longer a std::string, a returned pointer cannot stay valid the way onName's contract asks. The platform function therefore keeps only a count, and it gets the name back through a separate nameAt(index) callback. I am also shrinking the record: Kind becomes int8 and the bools move to the end after the 64-bit fields. A static_assert holds the record to 56 bytes so that it cannot grow again unnoticed.

For the group vectors I am not building per-part copies any more. I am ordering each part's own index range of `listed` in place. onPartDone now receives first and last. OrderPart runs std::partition for each group in turn, sorts that slice, and records GroupFirst and GroupLast. That means AddListedEntry becomes FillListedEntry, which only sets fields and counts. Group choice moves into GroupOf, which has to reproduce the old separate/groupOf logic exactly, including files going nowhere when ShowFilesGroup is off. Those leftover items now sit after the groups in the range and are freed when `listed` is swapped away at the end, not dropped at once. SortByName has to work on an iterator range. CompareTitles and IndexOfName go through the title's accessors, and the shared-prefix loop can stop as soon as nothing is shared. I am serialising OrderPart with a mutex. The keyed vector is the biggest transient allocation, and two of them at once would raise the peak. The status calls still run in parallel, which is probably where most of the time goes anyway.

Edge cases. Parts beyond `wanted` get the empty range (count, count), so their GroupFirst and GroupLast come out equal and contribute nothing. On the archive fallback, `listed` may already hold names from a read that failed partway, though no part has recorded ranges, since onPartDone only runs once every name has been read. So I clear `listed` and reset both parts before ListArchiveFolder appends its items and OrderPart covers the whole range. The merge now moves out of `listed` by index, so `listed` has to outlive the appends and be released only after them.

Elsewhere, type-to-find takes its names from the titles. The partition case, whose name is the title after a leading ':', probably needs a copy, so the matcher gets AddCopy and a deque for Owned to keep addresses stable. The program and bench start-ups ask the platform to return large freed blocks to the system so that the savings actually show.

Tests should check the following. The order within each group is unchanged for name and other keys, across a directory big enough to split into two parts. Files are absent when the files group is off. All counters and TotalSize are unchanged. The archive inner folder still lists and sorts. IndexOfName still finds exact names. Find still matches partition mount points.